Right now the left dock holds only the plain library pane, the folder tree over the search list. The full navigation bar from the old application is missing: its pages, the node-symbol palettes and the favourites. So the saved start page of the left bar is read but never applied. The favourites commands have nothing to act on. Map nodes cannot be drawn with their palette symbols. The left bar should offer all of this again.

Today SideBars keeps a LeftBarContent that carries only the window and a CTextDataBase pointer, and the one factory, MakeLibraryPane, builds the bare library pane. The SideBarHost interface can search by tag, toggle the left bar and report item data, but nothing can pick a page, list or delete favourites, or hand out symbol pictures. I'd rather not make SideBars hold a second concrete member. Instead I'll add a CMyBarLeft pointer to LeftBarContent next to the library pointer and a second factory, MakeNavigationBar. The navigation bar embeds the library, so content.library can point at navigation->Library(). Code that only needs the library keeps working either way, and Navigation() is simply null for the plain pane. Every new forwarder (SelectLeftBarPage, ListFavourites, DeleteFavourite, SymbolPixels) must check for null, and SymbolPixels returns false without a bar.

The store must not open when the bar is created, because the frame isn't known yet. So I turn off open-on-create and tell the bar StoreOpened() after OpenDatabase in OpenLibrary. The header gains a forward declaration of CMyBarLeft and <cstdint> for the 16 x 16 uint32 pixel buffer. Callers in the app are the start-page selection at init and a SymbolIcon hook on new map children. A test should check that the plain pane leaves every new call a harmless no-op. It should also check that the navigation bar reports the library and answers SymbolPixels once the store is open.